When a source path contains "..", as with a package named "../pk" or an entry given as "../x.vextral", messages print the path with the ".." in it. A file is then shown by its full path even when it really lies below the working folder. The walk up to find the project file also climbs the path's text rather than real folders. Paths should have their ".." parts resolved the way the kernel does, so messages and project lookup match the real location.

Today shown_path compares the raw path text against getcwd, so "cwd/../pk/x" passes the prefix test though it is not below the working folder. module_in returns the joined path unchanged. find_modules copies the entry as given and runs project_folder on that text, so a ".." is climbed lexically. I want one helper, resolve_dots, that handles a ".." the way the kernel does. Collapsing "x/.." by hand is tempting, but it is wrong after a symbolic link: "ln/../pk" climbs from the link's target. So I hand everything up to the end of the last ".." component to realpath, and keep the tail as written, even a link inside it. Running realpath on the whole path instead would turn links in the tail into their targets and fail for files that do not exist yet. A ".." only counts as a whole component, so "..b" is left alone. If realpath fails (a missing folder) or the result will not fit, the input comes back unchanged. When realpath gives "/", I must not produce "//x". module_in passes the same buffer as input and output, so I move the tail before copying the head.

The test should pin down each of these: a plain "a/..", ".." after a link, a link after the last "..", "/.." and "/../x", "..b", a missing folder, a path with no "..", and the in-place call. It runs under a temporary folder passed through realpath so the expected strings compare exactly.